Save and exit currently ends the program through a replaceable static function hook that tests swap out by hand. That is global mutable state. The main window should instead announce that it wants to exit, and whoever owns it decides how to end. The argument-name completion hooks should follow the same signal-based style.

Right now saveAndExit saves, writes the placement, and then calls the static std::function terminateApplication. That function defaults to QCoreApplication::exit(0). The test fixture swaps it with std::exchange in setup and restores it in teardown. This couples every MainWindow to one process-wide callable. It also forces tests to remember to restore it. I'll replace the hook with an exitRequested signal, emitted where the call used to be. The early return when save() fails stays, so no signal goes out then. The fixture then connects to mainWindow()'s exitRequested in start() and counts terminations. The saved-function member and the std::exchange go away, and the <functional> include in the header is no longer needed.

Something must now connect exitRequested to actually quitting in the real application, probably wherever the windows are built. That still needs a look. Otherwise Save and exit would silently do nothing. The header comment should say it skips the closing question.

The completion list gets the same treatment. beforeOpening and onAfterCompletion become connections to aboutToOpen and completed. Since a slot's return value isn't used, fillArgumentNames becomes void. It clears shownTexts where no command takes names, and presumably the list decides from the empty list whether to open. That needs checking in CompletionList. A test should confirm Save and exit counts exactly one termination after a successful save, and none when the save is cancelled.